Several test and source files no longer match the project's automatic code formatting. Array initializer continuation lines are out of alignment by a column, some calls run past the line-length limit, and a few include blocks are grouped or ordered differently from what the formatter produces. Running the formatter over the tree therefore yields spurious changes, which clutters reviews and hides real edits. The files should be brought into exact conformance, so that formatting them is a no-op and nothing about behaviour changes.

In this test file, the continuation lines of the `FileStandard` initializer sit one column to the right of the first element, `"AnagraficaHotels.mdb"`. The formatter aligns them with that first element instead. The `Scheda_Cliente` `Record` call in `RecordsByNameAndRowsByPosition` is also written on one line that is too long. The formatter breaks it before `.Record`, the same way the neighbouring `Camere_Prenotazione` call is already laid out. The same kinds of drift appear elsewhere: the `LettiDaGenera` array is off by one column, long `EXPECT_EQ(ErroreDi(...).Numero(), ...)` lines need wrapping, and `<gtest/gtest.h>` sits in its own block instead of sorted among the other angle-bracket includes.

I could loosen the formatter configuration to accept these layouts, or fix only the lines that are most visible. I'd rather run the formatter across every affected file and accept its output as it is. That keeps the configuration as the single source of truth, and a later check against it stays clean. Hand-tuning individual lines would probably drift again.

I need to be careful with the string `"Çelik „Nino” È"`. It holds multibyte UTF-8 characters, which may affect how the formatter counts columns. The wrap must move only the call, never the literal's bytes. Otherwise the fixture would write a different customer name. None of these edits should change tokens, only whitespace and include order. No new test is needed. What matters is that the whole suite still builds and passes unchanged, and that running the formatter a second time produces no further changes.